Edits to a parameter document (renames, value changes, added items) sometimes write text that reads back differently from what was meant. A name that is empty, has blanks around it, or contains a line break, ',' or '=' gets split or misread. So does one that starts with '#' or END_. This matters most at the start of a continued line. The document should be able to tell up front whether a piece of text reads back as one unchanged value piece, and refuse edits whose text would not.

The syntax class knows the lines, their kinds, their '=' position and their pieces. It has no single rule for whether a string can stand as a value piece. Callers such as the rename path would each have to reinvent it. A piece has to survive several readings. Blanks around it get trimmed. A line break ends the line. ',' splits pieces. An '=' turns a line into an item line. At the start of a continued line, a leading '#' makes a comment and a leading END_ closes the block. So I'll add a static `StandsAsPiece(text)` on the syntax class. It rejects empty text and anything whose `KestText::trim` differs from the text. It rejects any of CR, LF or ','. For the rest it defers to the scanner's own `EqualsOf`, `IsComment` and `IsBlockEnd`, so it cannot drift from what the parser actually does. I'm checking the continued-line case for every piece, not only the first one, because a piece may end up first on a line.

Separately, the SetValue "KEY = value" spacing currently looks at the byte before the value for '='. I'll base it on the line's own `equals` offset, and only for item lines. A raw byte check could misfire where the value span starts right after an '=' that is not the item's separator. I'll also rewrap a few over-long lines while I'm here.

Tests should show that each rejected form is refused with the text unchanged. They should also show that plain names still rename where find-references reports them.